The crash-safety test for the configuration file, which kills a process again and again while it saves the options and then checks that the file is still whole, only works on POSIX systems. We also build and test for Windows, where it runs under Wine, and there this test cannot be built or run. So the guarantee that an interrupted save never leaves a torn configuration goes unchecked on that platform. I want the same test, with the same checks and failure messages about premature exits, to build and run on Windows as well as on Linux.

Today the test forks a child per round. The child runs SaveForever: it opens a HeadlessEngine on the scratch data, points TIDE_INIFILE at the configuration, and writes the three options one key at a time, alternating between the two value sets, forever. After its first full save it writes one byte to a pipe. The parent waits for that byte, sleeps a random time under 20000 microseconds, sends SIGKILL, reaps the child with waitpid, and asserts that the byte arrived and that the child died of SIGKILL. It then reads the file and checks it with Fault. Everything in that loop depends on fork, pipe, kill and the wait macros, which Windows does not have. That is why the test is POSIX-only.

A Windows process can't fork, so the child has to be started as a fresh program. I don't want a separate saver executable just for this. The test program already contains HeadlessEngine, kOptions and kValues, so I turn the saver loop into a disabled test in the same file, DISABLED_SaveForever. A normal run skips it, and the parent starts the test program again filtered to that one test. The project already has a child-process helper that other hardening tests are moving to: the asset sweep's per-case children and the replay tool runs. I use the same one here, together with TestProgram and OneTest, so all three tests start, time-limit and describe their children the same way.

The folder can't reach the child as an argument, because the test framework owns the command line. So I pass it in an environment variable through SetEnv, which reaches programs the process starts. I set it once before the loop, since the scratch folder doesn't change between kills. The child asserts that the variable is present, so running disabled tests by hand without it fails plainly. The ready byte becomes a line on stdout, flushed right after the first save. The parent keeps reading until that line shows up or a read comes back empty. I search the collected output with find rather than expecting the line at the start, because the framework prints its own text around it. I give the child a 60-second limit as a backstop, so a child that is somehow never killed can't outlive the run.

The two failure checks have to keep their meaning. "Died of SIGKILL" doesn't translate to Windows. What it really asked is whether the saver was still running when we killed it, so I take that from the result of Kill. If it was not still running, the saver ended by itself and the assertion says so, with the helper's description of how it ended. If the ready line never appears, the test reports that the saver stopped before its first save and prints its output, which now carries any crash message from the child.

What stays unchanged: the random seed, the sleep range, the number of kills, and the checks after each kill, meaning Fault against the original, the second-set and inside-write counts, and Leftovers. The test should still fail if any kill leaves a torn or mixed file or stray temporary files, and it should fail clearly if the saver never gets going.

The includes change accordingly. The POSIX headers go, and cstdlib comes in for getenv along with the child-process support header. The child's crash output on Windows depends on the crash handler, which is being reworked to report from its own thread, so a dying saver still leaves a readable message. I should check that the child-process helper's Kill on Windows ends the process just as abruptly as SIGKILL does. Otherwise the test would no longer exercise a real interruption of a save.